When a unit change on a master field carries over to its slave modules, those slaves do not fully refresh. Only the one displayed value and one parameter get updated, so other controls on a slave's panel can show stale state. Each affected slave's whole panel should reflect its new unit. The chain of follow-up questions should keep working when slaves are masters themselves.

Right now carryUnitChange asks the model which slaves took the unit change. For each slave it calls updateModuleDisplayX on a derived field (kFieldFreq for kFieldHzRpts, otherwise kFieldTC) and updateModuleParameterX on the edited field. A unit switch probably affects more than those two controls, such as ranges, labels and button states, so a slave's panel ends up half-updated. Rather than adding more targeted update calls, I'll call SetPanelControls for each slave module. It rebuilds the whole panel, so the slave is sure to be consistent, and the `shown` mapping goes away.

In changeSlavePopups I'll also key the per-edit guard on the edited field itself (kFieldHzRpts or kFieldTcBtn) rather than the mapped display field. That way the key matches what the recursion actually passes along, and the derived-field mapping disappears from this path too. The early return while mainPageShown and the module bounds check stay. I still need to check whether SetPanelControls has side effects, such as firing edits, that could re-enter carryUnitChange while unitChangeDepth is raised. A test should change a master's unit with chained slaves and confirm that every slave's panel shows the new unit and each question appears once.